The audio player tests time their phases with fixed wall-clock sleeps, so on a loaded machine the disk output drifts and the timing checks are either flaky or so loose they barely test anything. Phases should be measured in output time, so that the tolerances can be tight and still hold under load.

Today the player tests call a local Wait that only does usleep for some milliseconds. The SDL disk driver writes near real time, but a busy machine stretches or squeezes how much audio lands in the file during that sleep. That is why the pause and resume checks allow 0.35 and 0.25 of slack. I want a helper in the audio fixtures, next to UseDiskOutput, that watches the output file itself. It stats the file at the start, works out the target size from seconds at 44100 frames of two floats, and then polls every 2 ms until the file reaches that size.

Polling the file is better than a longer sleep because it ties each phase to audio actually written. The loop must not spin forever if the output stalls, so it gives up after a bound that is generous relative to the requested time and returns false. Callers assert on that result. A missing file counts as size zero. With this helper in place, the player tests can replace every Wait, and the tolerances can shrink to 0.06.